When a server refuses a segmented range request and no other connection is still open, the whole transfer fails at once, even if the server only wanted a short pause. The client also reconnects immediately after a refusal, which puts more pressure on a server that is already pushing back. A refusal should lead to a short, growing wait before the next connection. The transfer should give up only after repeated refusals with nothing accepted in between.

Today `Lost` treats a refusal by shrinking `m_allowed` to the number of live connections, with a minimum of one. If `live` is zero it sets `m_failure` right away, because `refused` alone satisfies the condition. `Step` then opens new connections as soon as `Live() < m_allowed`, with nothing spacing them out. So a single refusal on the last connection ends the transfer, and once a slot frees up after a refusal while other connections are still running, the next attempt follows straight away. I want a count of refusals since a range was last accepted, stored as `m_refusals` in the class next to `m_drops` and reset to zero in `HeadFits` when `c.accepted` becomes true. I also want a `m_notBefore` time point, set on each refusal to now plus 250 ms times `min(m_refusals, 4)`, so the wait tops out at one second. `Step` will not open a connection before that time. I compute the drop tolerance once so both checks use the same value.

The failure condition with no live connections becomes "more than four refusals, or `m_drops` over the tolerance". `m_lost = !refused` keeps its current meaning. One thing still needs checking: that `now` in `Step` is taken before the open loop runs, so the gate compares against the current time. Tests should cover two cases. A server that refuses a few times and then accepts should let the transfer complete. A server that always refuses should make the transfer fail after the fifth refusal in a row, not hang and not fail on the first.